Every start of the interpreter rebuilds the core from scratch: the boot block, the datatypes and actions, the symbols and the edition's boot. That is slow. The executable should be able to start from the heap a finished boot left behind, so start-up skips that work.

Today the boot file offers two routes. One is init_core followed by boot_core_block, which loads the boot block and evaluates its action section. The other is attach_kernel_state, which attaches to an existing root series. The header now describes a third route: restore the heap the edition's boot left, from the booted-heap image. Many files keep boot results in plain statics that the heap does not hold. Here that is builtin_words. Elsewhere it is the evaluator's operator range and stacks, the symbol table, the dispatch symbols and the random state. Each of those files registers its statics as image slots so the image can save and restore them. This file does the same for builtin_words.

The new entry point, init_core_from_image, runs init_evaluator_state first. Doing it first matters because the image's own values, such as ev.op_first and ev.op_last, must overwrite the defaults that call sets. Then it calls read_heap_image. If that read does not report HEAP_IMAGE_READ, the function returns false so the caller can fall back to a full boot. On success it sets boot_level to 1, the same level attach_kernel_state reaches. The header promises "nothing changed" on false, but init_evaluator_state has already run by then. That probably only resets values the full boot resets again, but it still needs a look. A test should boot from an image and confirm that words, operators and the generator's sequence match a fresh boot. It should also check that a missing or rejected image returns false and the normal boot still works.